The viewer's rules for draining the message queue (keep WM_QUIT for the program's main loop, handle the thread's exit message without a window, dispatch everything else) live inside a single drain-everything loop. Code that must handle messages one at a time, probably the wait for a launched program, cannot reuse them and risks drifting apart.

Today PumpWaitingMessages peeks and removes messages until the queue is empty. On WM_QUIT it reposts the quit code with PostQuitMessage and returns. A message with no window whose id is ExitMessageId() goes straight to OnExitMessage. Anything else is translated and dispatched. Any caller that wants to handle one message and then check its own condition has to copy this. I want to move the body into a single-step PumpOneMessage and make PumpWaitingMessages just loop on it, so both paths follow the same rules.

The return value has to carry the old control flow exactly. It must be false both when the queue is empty and when WM_QUIT was seen and reposted. Otherwise the loop would pick the reposted quit straight back up and spin. It must be true after an exit message or an ordinary dispatch, because the old code kept going in those cases. Tests should cover four cases: a posted WM_QUIT ends the pump and is still in the queue afterwards with its code; the exit message reaches OnExitMessage and is not dispatched; ordinary messages reach their window procedure; and the loop returns once the queue is empty. I still need to look at which other callers, such as the program-wait path, should switch to the single-step form.